The device simulator cannot yet model device faults during firmware updates: power lost mid-write, a write that silently keeps a wrong byte, or a partly erased main area. Updaters need to be tested against these so that interrupted or damaged updates are caught and recovered.

Today MainFirmwarePresent only checks that the first four bytes at layout_.firmwareStart are not all erased. CompleteReset uses it to decide whether the unit falls back to the boot loader, with the note "no main firmware to start". A main area that was partly erased or half rewritten still counts as runnable as long as those bytes survive, and CompleteReset never clears anything a power loss left behind. I want a per-device count of flash writes, CPU and external flash together from 1, that the write handlers ask about. It decides whether this write suffers a power cut, a corrupt byte or nothing, based on options_.powerCutAtWrite and options_.corruptWrite. The count belongs here, in CountFlashWrite, so both flash kinds share one numbering.

For the boot decision, a flag set false by a page erase and true again by a commanded reset is better than scanning the whole area. The boot loader trusts the area only after the PC asks for the restart. MainFirmwarePresent checks that flag first. CompleteReset has to clear powerCut_ so the unit comes back clean, and its note should now say the firmware is not complete. Tests should pin these down. An erase followed by a power cut lands in the boot loader even though the first bytes are intact. A commanded reset after a full rewrite starts the main firmware. Write N counts across both flashes.